A bad replay, one that fails a check against its record or that no recording could have produced, currently ends the whole program with status 1. That is too harsh for a file the player picked. The game should refuse only that replay. It should print one line naming the file and the failed check, leave nothing half-loaded, and keep running, so the player can pick something else.

Today LoadReplayForPlayback treats any failed check as fatal. The test runs each bad case under EXPECT_EXIT and expects exit code 1 and a stderr line "quillmarsh: <path>: check failed: <check>". I want the loader to report failure to its caller instead. It should return false and write the same line with "; the replay cannot be played" appended, so the player learns the game went on and nothing was started. Exiting just hands the problem to whoever launched the program.

Returning early is not enough on its own. By the time a check fails, the loader has probably filled part of replayState. So every failure path has to reset it: playing false, events.count zero, labelSheet back to -1. That way a later game or replay does not start from leftovers. Callers of LoadReplayForPlayback also need a look. They should handle a false return rather than assume success, and that probably means they stay on the menu.

The test renames the case to ReplayRefused and captures stderr around the call. For every case it pins down four things: the false return, the exact line, the cleared playing and event-count fields, and labelSheet at -1.